Scanned PDFs come out as pictures only: the text on the pages cannot be searched, selected or copied. Users want an option, "Make PDFs Searchable (OCR)", that puts a recognised text layer behind each page, with a choice of recognition languages (for example English together with German). This should work both from the window's Create command and from the command-line create command. The choice of whether to recognise text, and in which languages, must be remembered across starts in the settings file, next to the existing options. Older settings files must keep loading, with OCR off and English as the language.

The settings live in one section of the settings file. Settings::read walks the file key by key and falls back to the default for a missing key or a value that is not a number. Settings::write writes all 24 keys in a fixed order, and does so whole or not at all. The key table in keys() runs from "PDFDir" to "PDFQuality". Nothing there can hold whether OCR is wanted or which languages to use. Without that, the new option could not outlive a restart, and the command-line create could not take its default languages from what the user chose in the window.

I add two fields to Settings. One is a bool ocr that defaults to false. The other is a QString ocrLang that defaults to "eng" and holds the languages joined by "+". I register them at the end of the key table as boolean "OCR" and text "OCRLang", so the count goes from 24 to 26. Putting them at the end keeps every existing key in its place, and the WritesAll24KeysInOrderAndReadsThemBack test already relies on key order. I could keep the languages as a list or as one key per language. A single "+"-joined string is simpler, though, and it is also the form the command line takes (--lang eng+deu). So the value passes straight through without conversion.

Older files without these keys have to read as OCR off and "eng". This should follow from the reader's missing-key fallback, which the comment on read describes. I also need to update the comment on write to say 26 keys. The rest of the feature sits elsewhere: a background reader that recognises pages while the project is open, page texts passed through writePdf and renderPages, and the CLI flags. The CLI rejects --lang without --ocr.

In the settings tests, kKeyOrder becomes a list of 26 names ending in "OCR" and "OCRLang". I rename the write test to WritesAll26KeysInOrderAndReadsThemBack. The missing-file test should check that ocr is false and ocrLang is "eng". In the round-trip test I set ocr to true and ocrLang to "eng+deu", then read them back. That language value holds a "+", so the test pins down that a text value with that character comes back unchanged.

The rewrite test counts the keys in a file that holds the settings section plus another section carrying x=1. That count goes from 25 to 27, which is the two new keys on top of the existing 24 and the one foreign key.